The main window can grow wider than a laptop screen. During a run, or in a language other than English, long status texts such as the checked-file line, upload speed or remaining time push the window's minimum width beyond 1366 pixels. The window must always fit a 1366×768 screen, with long texts cut off instead of widening it.

The labels lblUpSpeed, lblRemaining and lblChecked in the status bar, and lblOverall in the options bar, are plain QLabels. A QLabel's minimum size hint follows its text, so when a long text arrives during a run, the window's minimumSizeHint grows and the window may widen past the screen. Translated strings, probably the Dutch ones, can do the same when the window is built. I give each of these labels a minimum width of 1 so the layout may shrink them, and set lblChecked's horizontal size policy to Ignored, because it has stretch 1 and carries the longest, file-dependent text. I prefer this to eliding texts by hand at every place they are set, since those places are spread out and would each need care.

For tests, in the run test I resize to 900×600, set a 300-character check text, and assert that the width is unchanged and minimumSizeHint fits within 1366. A new test loops over English and Nederlands, calls LoadMainWindow after SetLanguage, checks the 1366×768 bound, and restores English each time.